Our storage SCP accepts the Study Root Query/Retrieve presentation contexts but does not serve find or move requests on them. Nothing checks how a standard DCMTK requestor experiences this. When findscu or movescu talks to the SCP, it should get a clean "SOP class not supported" refusal and then release normally, with no abort. Otherwise real clients could hang or report broken connections.

The interop fixture for the store SCP already drives DCMTK tools against it, for example echoscu, through RunCommand and Port(). The SCP accepts the Study Root FIND and MOVE contexts, but it answers their requests with status 0x0122 instead of serving them. I want a test that records this from a real requestor's side. The risk is that a client treats the refusal as fatal and aborts, or that our side drops the association. Each requestor should release as it does after any failed query. I'll check the verbose output, combining stdout and stderr, for DCMTK's "Refused: SOPClassNotSupported" wording and for "Releasing Association", and require that "Abort" appears nowhere.

One loop covers findscu and movescu, both with -S for Study Root. Each sends a STUDY-level key with a StudyInstanceUID, because the SCP never evaluates it. movescu also needs a move destination, so it gets -aem ELSEWHERE. Either tool may be missing, so the test skips through testsupport::ToolAvailable in the same way the other DCMTK tests do. The run uses NO_DELAY, like the other calls, so the command returns promptly.